InfoPage exposes five separate typed getters, one per module panel, and every user wires them one by one. ContentFrame repeats the same two connections five times, and InfoPage repeats its status wiring the same way. That is error-prone whenever a panel is added or renamed. The page should hand out its module panels as a single uniform collection. Tests that inspect a particular panel's geometry should find it without relying on per-panel accessors.

Right now InfoPage has getTorvoPanel, getLmPanel, getKktPanel, getSoftwarePanel and getGisPanel. ContentFrame uses them to connect showNotifications and updateCriticalModuleNotification five times over. setupCallbacks in InfoPage makes five status connections by hand. The panels share a ModulePanel base, so I'm replacing the five getters with one getPanels() that returns a QList<ModulePanel*> in a fixed order: torvo, kkt, lm, software, gis. ContentFrame and InfoPage then loop over that list. The per-module status signal gets picked through ApplicationState::recordChanged(panel->getModule()). I considered keeping the typed getters next to the list, but then two paths would have to stay in sync, which defeats the point. The typed getters go.

That breaks this test file, which reads geometry from specific panels. The list order could serve, but indexing into it would tie the test to an ordering it doesn't care about. Since each panel has a distinct concrete type, page->findChild<TorvoPanel*>() and the matching calls for the others pick out exactly one widget each. The GIS panel is looked up once into a local and reused for mapTo and size, both in arrangement and in actionRowInSight. The assertions stay the same: relative positions of the panels and the action buttons staying within the page. The client-flow tests need the same treatment and probably look up value labels by object name instead of row index.